Importing ASC lines into the Ergaz table fails on PostgreSQL connections. The import sets up its per-line savepoint, release and rollback-to-savepoint statements in advance. That works on other drivers, but the PostgreSQL driver will not take savepoint statements as prepared statements, so the import aborts at setup or on its first line. The import should work on PostgreSQL with the same per-line behaviour as elsewhere: each line is kept on success and undone on failure, and the surrounding transaction stays intact. Nothing should change on the other drivers.

Right now `begin()` opens a transaction on `m_db`, then loops over a fixed array of four query/text pairs: Savepoint AscLine, Release Savepoint AscLine, Rollback To Savepoint AscLine, and the Ergaz insert. It prepares each one and rolls back if any prepare fails. After that, `startLine`, `keepLine` and `undoLine` just call `run` on the prepared savepoint queries. On PostgreSQL, savepoint commands cannot be prepared as statements, so the prepare step itself fails and the whole import never starts.

I could strip preparation out of savepoints for every driver. I'd rather not, because the prepared path already works on the other backends and I don't want to change their behaviour. Instead I'll check `m_db.driverName()` against "QPSQL" once in the constructor and store the result in a member. In `begin()` the insert is always prepared, and the three savepoint statements are added to the prepare list only when that flag is false. That means the list needs a type I can append to at runtime, holding QStrings, instead of a fixed array of `const char*`. I'll pull the three savepoint texts out into file-local constants, so the prepare path and the plain-exec path use exactly the same strings.

A small helper will either call `run(query)` or call `query.exec(text)` and turn `lastError()` into a DbStatus. The three line functions go through it. `undoLine` keeps its current order: rollback-to first, then release, returning the rollback status and ignoring what the release returns. The QSqlQuery members stay bound to `m_db` even when they are never prepared. Executing plain text on them should be fine, though I should confirm that `run` is never reached for them on PostgreSQL. I also need to check that the header declares the new member and helper, and that `m_plainSavepoints` is declared after `m_db`, because the initializer reads `m_db`.

For tests, on PostgreSQL: `begin()` should succeed, a line that fails its insert should be undone while earlier lines survive, and a committed import should contain only the kept lines. On SQLite, or another non-PostgreSQL driver, the same scenarios should pass unchanged. It would also help to confirm that an error during the savepoint step is reported through DbStatus rather than silently dropped.